The runtime's small min/max helper header is being folded into a broader header of exact inline math routines, which now also carries the floor and ceil helpers that other modules use. This file, with its rectangle and box intersection routines, still includes the old header and has to follow. While I am in it, box_intersect should read more directly: the way it collects face crossings is roundabout. The results must stay bit-for-bit the same for every input, including grazing, corner and zero-velocity cases. Neutron traces depend on these entry and exit times.

Today box_intersect works out, for each non-zero velocity component, the crossing times of the two faces normal to that axis. It keeps a time only if the other two coordinates at that moment fall within the half-widths, and stores the result in a six-slot array c, in the order -x, +x, -y, +y, -z, +z. A slot of 0 stands for no crossing. A second loop then walks the array, skips zeros, assigns the first non-zero time to first and any later one to last. Finally t_in comes from ondrix::fmin_exact of the two. The array adds a second pass and overloads 0 as a sentinel, when nothing needs the six values stored.

I will fold the loop body into a small local lambda, take, and call it at the point where a crossing passes its within checks. It keeps the rule that a time equal to 0 is ignored, fills first once, and otherwise overwrites last. This keeps the order of consideration exactly as before, so the pairing does not change when more than two faces qualify, as at edges and corners where later faces keep overwriting last. I considered keeping the array and only tightening the loop. That would not remove the sentinel. Restructuring the whole routine around per-axis slabs would risk different rounding and different tie handling.

I need to check that the edge cases line up. A crossing at t == 0, including negative zero, was dropped before because its slot looked empty, and take still drops it, which the new comment states. A NaN time probably fails within, so it was stored as 0 before and is never taken now. Axes with zero velocity are skipped in both forms. If nothing qualifies, first and last stay 0 and the function still returns 0.

The include switches to the new header. I should confirm that ondrix::fmin_exact, and whatever the exit-time line uses, is declared there. The sibling solver file and the geometry module make the same include switch. A test should compare t_in and t_out against fixed expected values for axis-aligned hits, diagonal corner hits, rays starting on a face, rays with one or two zero velocity components, and misses. The cases should include one where three faces qualify, so the overwrite order of last is pinned down.